Every time one of my own key pairs is opened, for example to decrypt a mail, to sign for the session, or to find an archived key by date, the password is run through the slow key derivation again. Reading several mails in a row pays that cost on each one. Within one password session, each key file should be unlocked once and then reused. It must be unlocked again when its file changes on disk, when the keys are dropped, or when the session ends. A wrong password must still fail with the key file's own error, and after a password change the old password must stop working.

Today `TCertManager::OpenOwnKeyPair` finds the key file through `OpenKeyPairStore`. It then calls `OpenOwnKeyFile(password)` on it and hands back a fresh `std::unique_ptr<TKeyPairCert>`. Nothing is remembered between calls. `OpenOwnKeyPairAt` and `FindArchivedKeyPair` go through the same path or through `OpenArchivedKeyFile`, which builds a new `TEncryptedKeyPairCert` every time. So every decryption, and every `MasterSessionSigner::Sign`, runs the key derivation again. The log shows this as a "Start 119" trace per open, which gives me a cheap way to count derivations in tests.

I want the memory inside the cert manager itself, not in each caller. `TEncrypt`, the session signer and the archived-key search all meet in these few functions, so one cache there covers all of them. Caching the derived key in the session parameters instead would still leave the file read and the pair rebuilt on every call. I'll put an `opened_` holder on the manager with an `Open(path, password, loader)` entry point. The own key file goes in by `KeyFilePath(certFolder_, id)`, and the archived file by its path in the archive folder. The loader is the existing opening code, unchanged, so only a miss pays for it. Because opened pairs are now shared, I'll return an `OpenedKeyPair` instead of a unique pointer. The signer and the other callers then need their declared types changed.

Several edge cases matter:
- A failed open must not be remembered. The error must still come from `keyFile->GetError()`, so a wrong password reports exactly what a fresh `TEncryptedKeyPairCert::OpenOwnKeyFile("wrong")` reports. The failure also must not push out the good entry.
- A key file rewritten on disk with the same key and password but a new IV has to be unlocked again. The entry therefore has to notice the file changed, probably by comparing its contents or a fingerprint of them, not only the path.
- After `ChangeKeyPassword` the old password must fail. This falls out naturally if entries are tied to the password and the file rewrite is detected.
- Dropping keys needs an explicit `ForgetOpenedKeys`. The parameters also need a session end listener that calls it whenever the held password ends: a new session, a cleared share, another session's file loaded, expiry, or the log closed.

The benchmark comment about the "alone" sides also needs a look. With the cache, those sides open the reader's key once beforehand and so hold no derivation.

In this test file I'll count "Start 119" between a `LogMark()` and `TracesFrom(mark)`. I'll check these points in order:
- Five decryptions of a self-encrypted file cost one derivation.
- A wrong password fails, with the same nonzero error as a fresh key file object gives.
- Two more decryptions after that cost zero.
- Rewriting the key file via `EncryptKeyFile` with a fresh IV, confirmed by its bytes changing, costs one again.
- `ForgetOpenedKeys` costs one again.
- After `ChangeKeyPassword`, the old password fails with an error and the new one opens.

The start-up and session tests elsewhere pin the session-end wiring.